The logic that decides which dates a recurring schedule produces is tangled into the routine that processes one schedule row. It reads the row, is fixed to today as the cutoff, and creates transactions as it walks the dates. So nothing else can ask which occurrences fall due up to a given date, and the walk cannot be tested without a dataset and the real clock. The rule that a schedule's next date never moves backwards has the same problem: it lives inside adding a scheduled transaction. I want both to be usable on their own, with behaviour unchanged.

Today `Tdm::ProcessScheduleItem` does everything in one loop. It takes `DateOf` of the row's `tnext` and of `tend` (0 when null), and reads `Today()`. It stops at `kMaxOccurrencesPerRun`, or when the day is non-positive, after today, or past a non-zero end. For each day it computes the following date with `GetNextScheduleDate` and strips the time, because month-end dates carry one. It stops if that date is non-positive. Otherwise it builds the occurrence and either hands it to the callback or stores it and writes `tnext`. It also stops when the following date equals the current day. Separately, `AddScheduledTransaction` moves the schedule's `tnext` forward with an UPDATE guarded by `tnext<:next`, so approvals in any order never move it back.

The date walk depends on nothing but the kind, a start date, an end date and a cutoff. It has no need for the dataset or the clock. I'll lift it into a free function that takes those four values. It returns a vector of pairs: each occurrence day plus the date that follows it. The processing loop then iterates that vector. It uses `Day` to build the occurrence and `Next` for the `tnext` it writes, and returns the vector's size where it used to keep a count. I considered adding a cutoff parameter to `ProcessScheduleItem` instead. That still ties the walk to a `TDataSet` and to creating transactions, so callers that only want dates, and tests, would gain nothing. The pair carries the following date so the loop does not call `GetNextScheduleDate` a second time.

The guarded UPDATE moves into its own function taking the data module, the atid, the kind and the day. `AddScheduledTransaction` calls it with `t->AutoId`, `t->AutoScheduleId` and `t->Date`, the same values it uses now. The new function calls `Tdm::GetNextScheduleDate` in qualified form, so I need to confirm that it is static or otherwise reachable from a free function.

Behaviour must stay the same, so the edge cases carry over exactly. The start and end are normalised with `DateOf` inside the function. The callers therefore pass the raw field values, and 0 still means "no end". The cutoff is compared as given. With `Today()` that is a whole date, but a future caller passing a date-time should know that a later time that day still includes that day. The end date is inclusive. A following date of 0 or less stops the walk before recording the day. A fixed point, where the following date equals the day, records that one occurrence and stops, as the old loop did. The cap still uses `kMaxOccurrencesPerRun`.

Other pieces have to change too. A new header needs to declare the result struct and both functions, and the project build has to pick it up. `kMaxOccurrencesPerRun` must be visible where the new function lives, and the header must not pull the data module into the pure helper's users more than it needs to. In the TryOnly path, the vector is now built before any callback runs, rather than date by date. That is harmless because the walk has no side effects.

Tests should cover the walk with a fixed cutoff rather than the clock. They should check:
- a daily kind stops on the cutoff day inclusively;
- an end date before the cutoff wins;
- a null end (0) is open-ended;
- a start after the cutoff gives an empty result;
- the cap truncates long backlogs;
- each pair's `Next` equals the next pair's `Day`;
- month-end dates come back without a time of day.

For the UPDATE helper, a test should confirm that applying a later occurrence and then an earlier one leaves `tnext` at the later date.